A player on a game controller has no way to pause. The keyboard gets a pause key (P), but the pad's Start button does nothing. Pressing Start should pause or resume the game once per press, the same as tapping P. Holding Start down should not keep toggling the pause.

Right now PadKeys::Update turns the south button into a strike of vbKey1 and Back into a strike of vbKeyI. It tracks south_ and back_ so that each button produces one key per press, on the rising edge. The Gamepads loop ORs SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_BUTTON_BACK from every open controller into the PadState. Start is never read. Since the keyboard handler will toggle pause on vbKeyP, the simplest route is to make Start strike vbKeyP in the same edge-triggered way. The pad then feeds the same key path as the keyboard, and I don't need a separate pause call from the pad code.

I need a start field in PadState, a start_ memory in PadKeys, and the Start button ORed in across controllers just like Back. Edge triggering matters here, because a held Start must not flip pause on and off every frame. A test should check that a press of Start yields a single Hold(vbKeyP) and that the next update with Start still held yields nothing.